The UTF-16 decoder tests build their input bytes by hand with local little-endian and big-endian helpers, separate from the shared test helper that encodes UTF-8 text as UTF-16 with a byte-order mark. That shared helper only accepts valid UTF-8, so tests cannot ask it for raw code units such as lone surrogates. Tests should get byte-order-marked UTF-16 bytes for arbitrary code units from one shared place, without each test file keeping its own copy of the byte-swapping.

Today Utf16Text walks the characters from ToChars(utf8), splits anything at or above 0x10000 into a surrogate pair, and writes each unit through a local lambda in the chosen byte order after the mark. Because it starts from UTF-8, it can never produce a lone surrogate or any other unit sequence that valid UTF-8 cannot describe. That is why the Utf16 decoder test keeps its own Le and Be functions over a std::u16string_view and prepends the mark itself. Those helpers repeat the byte-swapping that Utf16Text already does internally.

I'll split Utf16Text in two. The byte-writing part becomes a public helper, Utf16Bytes, which takes char16_t units and a big_endian flag. Utf16Text then builds a std::u16string, doing the surrogate splitting as before, and hands it to that helper. I could instead add a raw-units overload, but keeping one writer means the mark and byte order are decided in a single place. The decoder test then includes the shared header, drops Le and Be, and calls the new helper in both orders. Its existing assertions on Utf16ByteOrderMark and Utf16TextToUtf8 should still pass unchanged, which confirms that the new helper emits the same bytes as before, mark included. The per-unit high and low bytes must stay masked and shifted exactly as before so that no byte is swapped by accident.